The out-of-process decoder sends back only pixels and their sizes. The program has no way to get a photo's EXIF facts (camera, exposure and the like) along with them. To show them it would have to open and parse the file itself, and untrusted file parsing is what the separate decoder exists to keep away. The decoder should hand back the photo's details alongside the pixels, but only when the program asks, so ordinary decodes cost nothing extra.

Right now the decoder server reserves exactly width × height × 4 bytes in the shared memory file for each request, writes the pixels at the start, and replies with their size. Nothing else crosses the boundary, so details read from the file never reach the program. I am putting the details in the same shared memory, right after the pixels, rather than in the pipe. The reply stays a fixed-size struct, and the program already maps that memory and validates against it. The request gets a flag for this, and the reply records how many detail bytes follow. When the flag is set, the reserve callback asks for the pixel bytes plus kMaxDetailsBytes. After decoding, I reserve that total again, which should give me the base pointer. I copy the packed details in only if the pointer is non-null and the packed string fits the bound. Otherwise detailsBytes stays zero and the pixels are still delivered.

The wire structs grow, so kVersion has to be bumped, and the static_asserts move to 28 and 48 bytes. ValidateReply must reject a refusal that carries details. It must also reject a decoded reply whose details exceed kMaxDetailsBytes or run past the end of the shared memory. Writing that last check as sharedBytes minus pixelBytes, after pixelBytes is already known to fit, avoids wraparound. Tests should pin down the exact boundary at kMaxDetailsBytes, one byte over it, a 0xFFFFFFFF length, and a length one byte beyond the shared memory. On the program side, collect has to view pixelBytes plus detailsBytes and unpack the details from there.